The test helpers have drifted apart. Every test file keeps its own copies of the same code: dropping root so that permission bits apply, capping the file size to mimic a full disk, a scratch folder, a PDF printer factory, and listing a folder's files. The scratch folder also comes in several types with different interfaces (ScratchFolder, a settings TempFolder, QTemporaryDir). I want one shared set of these helpers that every test uses. Fixing or improving one then fixes it everywhere, and the disk-fault save test reads as a description of behaviour, not of plumbing.

The disk-fault save test defines its own DropRootRights and LimitFileSize in its anonymous namespace. The first becomes "nobody", falling back to uid/gid 65534, and only when the effective uid is 0. The second ignores SIGXFSZ and sets RLIMIT_FSIZE. The ini-file test needs the same two abilities and currently pulls in sys/resource.h and csignal for its own version, so this logic probably lives in at least two places. The save test also builds its scratch area with ScratchFolder and gathers file names by hand into a std::set. The ini tests use a TempFolder from settings_temp_folder.h whose Names() returns a vector, and the print test uses QTemporaryDir. Three folder types with three interfaces is the real cost here.

My plan is to move the privilege helpers into a shared privileges.h and keep the same names and behaviour, so the child-process lambdas in both tests keep compiling unchanged. I also want a single temp_folder.h TempFolder that offers Path(), File(name) returning a string path, and Names() returning a std::set. A set fits better than a vector because directory order is unspecified, so the comparisons stop depending on sorting. I also want a free FileNames(folder) for folders other than the root of the scratch area, such as the "measurements" subfolder here. I'm not keeping the operator/ on the old settings folder. File() returning std::string works for the ini code and, through QString::fromStdString, for the print test, whose PdfPrinters moves to pdf_printers.h.

The save test now includes privileges.h and drops grp.h, pwd.h, signal.h and sys/resource.h. It keeps sys/wait.h and unistd.h for fork and wait. ScratchFolder becomes TempFolder here and in the dbfread and load tests. The ini comparisons change from vector to set literals. The 0755 permission on the scratch root still matters, so the unprivileged child can reach the folder under test. The new TempFolder has to allow that and must still clean up after a test has changed permissions. The test already restores owner_all on the measurements folder before reading it, and that stays.

The existing tests are the check. The parameterised disk-fault rows must still report "Can't save '<target>': <reason>", leave the earlier file byte-identical, and leave only earlier.dbf in the folder. The ini read-only case and the print orientation tests should pass unchanged with the shared helpers.